When an agent answers a table walk with OIDs that do not increase, the outcome depends on where the fault is. If the bad answer falls inside a column, the walk stops and the dialog reports an Invalid Object Identifier error saying the name "does not follow". If the agent instead answers with the very name it was asked for, at the table level, the walk can look empty and the dialog shows "Get: Ok." with no rows. The user is then told nothing is wrong. Every table dialog should report the reason in both cases, whether it reads synchronously or asynchronously.

In KySNMPRequest::ProcessReply, the non-increasing check for table walks only runs when the received OID lies inside the column base, meaning it starts with base followed by a dot. That covers an agent that goes backwards inside a column. It misses an agent that returns the asked-for name itself, or one before it, outside the column. Such a reply is treated as leaving the column, so the column ends quietly, the walk finishes with nothing, and the status line reads "Get: Ok.". The comparison that decides whether a name follows the question already exists. When the question is known it compares asked[sent].oid < vb->oid, and otherwise it compares against base.

My fix is to pull the in-column test out into its own flag. The check will then also run whenever sent < asked.size(), because in that case the question is at hand and "follows" can be decided exactly. A name that is past the column and does increase still just ends the column. A missing binding, an empty value, or a bad value still skips the check. I do not want to drop the in-column guard altogether, because with no question known the only reference point is base.

Tests need to pin this down at two levels. At the editor level, the existing synchronous and asynchronous test for non-increasing OIDs should cover two faults: one on a single column, where one row stays in the view, and one over the whole table subtree, where zero rows stay. Both must end with "Invalid Object Identifier" and "does not follow". At the dialog level, each table dialog opened through its menu command needs a check against the simulator with the fault placed on its table subtree, including dialogs with synchronous bindings such as PortConfiguration1Click. The shown text must carry both phrases, so no dialog swallows the exception or reports Ok. Each case also needs a fresh simulator.